Creating a sequence of new note ids copies every existing id in the group into a string set, and each candidate id is formatted as text just to look it up. For large groups this costs memory and time. New ids must come out exactly as they do today.

Today NoteIdSequence takes m_next from one past the value of the last id, then fills a QSet<QString> with every id in the index. next() formats m_next with QString::number and skips it while that text is in the set. Most of those strings can never match. Only ids that QString::number itself could write (ASCII digits, no leading zero, at most 18 characters) can collide, and only when their value is at least m_next. So I parse each id's UTF-8 bytes with a strict check that rejects anything else, keep the matching values as quint64 in a std::vector, sort it once, and let next() binary-search it. I don't use a hash set of integers because a sorted vector is smaller and is built only once. I still need to confirm that NoteIndex gives access to raw ids without a QString copy (idUtf8). The header has to swap its QSet include for vector, and I'll check that std::sort and std::binary_search come from <algorithm>.

The strict parse matters for the edge cases. "08" names a different file than "8", so it must not block 8; the existing test already covers that. I'll add a test with " 8", "+9" and fullwidth digits for 10, so that a looser parser wrongly reading them as numbers would fail the test. With last id 6, the sequence must still yield 8, 9 and 10.